When a run finishes, the front end reads result/NAME.json to show its details. Before showing them, it checks that the JSON belongs to the run that just wrote the report. That check opens and parses the same file a second time, with its own loose type checks, separately from the reader whose output is actually displayed. The two readings can disagree, and the type checks are duplicated. The check should judge exactly the result that will be shown, as the front end's reader produced it. Malformed JSON should be the reader's job to refuse.

Today `Calculo::motorTerminado` first reads the result through `leeResultadoDeEjecucion`, which gives a `curvifit::LecturaResultadoJson`. If that succeeds, it calls `comprobacionResultado` with the path of the JSON, the report path and the base name. `comprobacionResultado` then reads the file again with nlohmann, refuses it if it is not an object, and passes the raw `nlohmann::json` to `discordanciaResultado`. That function checks every member by hand: whether `data_file` is a string, whether `points` is an array, whether `fit` is an object, and the element types of `powers` and `coefficients`.

The root cause is that the coherence check has its own reading of the file. Two parsers means two ideas of what a valid result looks like. It also means the file could, in principle, be rewritten between the two reads, so the values the check approves are not guaranteed to be the values on screen. All of that type checking also repeats what the curvifit reader already enforces. The check only needs the data file, the points, the powers and the coefficients, and `curvifit::ResultadoEjecucion` already carries these as `ficheroDatos`, `puntos`, `potencias` and `coeficientes`.

I could keep the path-based `comprobacionResultado` and have it call `leeResultadoJson` itself. That still reads the file twice, though. I would rather pass in the result that was already read. So `discordanciaResultado` takes a `const curvifit::ResultadoEjecucion&`, and its body reduces to a few comparisons. The string compare on the data file and the point count stay. The powers become a single vector comparison, plus a size check on the coefficients. The coefficients are still compared one by one with `coincide`, to the report's precision. The "no tiene el ajuste" reason disappears, because a parsed result always has a fit. `comprobacionResultado` takes the parsed result plus `rutaResultado`, only so the refusal message can still name the file. Its "unreadable file" message goes away, because the caller already reports reader errors through `lectura.error` before it gets that far. The caller passes `*lectura.resultado`, which is only reached in the branch where the read succeeded. The header swaps its nlohmann include for `resultado_json.h`, and the implementation drops the nlohmann include.

Edge cases: wrong-typed members such as `{"data_file": 3}`, a bare array, or `points` as an object can no longer reach `discordanciaResultado`, so they stop being its concern. A vector comparison of powers also catches a length mismatch, so the separate size check is only needed for the coefficients. I should still take a look at whether any other caller of either function exists that passes JSON or a path.

For the test, I add a small helper that dumps the altered JSON and runs it through `curvifit::leeResultadoJson`, taking `.value()`. This way each tampered case is checked the way the front end would read it. The helper throws if the reader refuses an alteration. So the mutated cases have to remain valid for the reader: a renamed data file, one erased point, a coefficient scaled by 1.001, and a power set to 7. Probably the reader accepts all of these, but that needs confirming.

The test should pin down several things. Matching runs give "", and each single alteration gives a non-empty reason. The three odd-typed inputs are now refused by `leeResultadoJson` itself. `comprobacionResultado`, given the parsed H2 result with its own report, returns "". Given the CO result against the H2 report, it returns a message containing "no corresponde".